The live per-instrument progress line shows a bar scaled against a fixed tick count plus a raw "N blocks" figure. Jobs differ in size, so the bar never matches the real share of the work done. The bar should fill against the job's own total and show a percentage, so users can tell how far each update has gone.

Today `applyReport` takes a "@progress" line as a single number and stores it in `MemberState::ticks`. `liveLine` then draws `progressBar(ticks, kBarWidth)` and appends "%1 blocks". The helper scales against a fixed `kTicksForFullBar`, so a job with more or fewer blocks than that constant fills the bar too early or never fills it. The child process knows the job's real total. Its "@progress" output is becoming "@progress <ticks> <total>", and `progressBar` is taking the total and appending a percent, so this parser and display have to follow.

I'll split the text after "@progress " on a space and read both fields with `QStringList::value`, which gives an empty string for a missing field, so that field converts to 0. I'll keep that total in a new `total` member that stays 0 while unknown. The new `progressBar` already draws an empty bar at 0 % when the total is not positive, so an older child that sends one number still shows a sensible line. A test should check that "@progress 3 10" sets ticks 3 and total 10, and that "@progress 3" leaves total at 0.